The command-line parser stops reading options at the first word that doesn't start with "--". That word is taken as the family, and everything after it becomes steps. So something like "kvr get-status --yes" fails or misreads "--yes" as a step. Users naturally add flags at the end. Options should be accepted anywhere on the line, before or after the family and steps.

Right now `parse` walks `args` with an index `i` and breaks out of the loop on the first argument lacking the "--" prefix. It then takes `args[i]` as `o.family` and copies the rest, from `i` onward, into `o.steps` without checking them. Any flag typed after the family therefore lands in the step list and never sets its option. The early `break` is the whole cause. The `value` lambda advances the shared `i` to consume an option's argument, so the loop needs to keep using `i` rather than switching to a range loop.

My plan is to keep scanning to the end. Each non-"--" argument goes into a local `positional` vector, and the loop continues past it. Afterwards the family is `positional.front()` and the steps are the remainder. The existing errors "no FAMILY given", "unknown family …" and "no STEP given" stay in place. A value consumed by `value` is skipped via `i`, so it is not mistaken for a positional. One side effect is that a step can no longer begin with "--". It will be parsed as an option and probably rejected as unknown, so I should check whether any step names or help text assume otherwise. Tests should cover trailing flags, flags interleaved between steps, valued options after the family, and the existing missing-family and missing-step errors.